Reading a layout image back into the symbol table decides each 1- or 2-byte number on its own, from the column's range alone. When the range cannot decide, a column can get readings that disagree from row to row. The reading should be settled for the whole column, with a warning when it stays unclear.

Today `load` keeps one `ColumnRange` per column in `m_ranges`. `readField` passes it to `dc::readField`, which picks the unsigned or the signed value of the bytes for that one field. It then writes the result through `m_writeBack` at once. When both readings or neither lie in the range, or there is no range, the fixed default wins: one byte unsigned, two bytes signed. So one field can come back as 255 while another in the same column comes back as -1. The cause is that the choice is made one field at a time. I want to gather every number field of a column over the whole pass, using `fieldReadings`, and choose once when the pass ends. That is why `m_ranges` becomes an `m_readBack` object that is built in `load`, fed from both `readField` and `writeField`, and closed by `finish()` at the end of `pass`.

In read mode the chosen numbers still go out through `m_writeBack`, now by a write callback. Text fields stay direct writes of their characters. In build mode there is no callback. The written value is recorded only when it fits the field, probably so that build and read agree. Four-byte fields and fields whose top bit is clear have one reading, so nothing needs choosing for them. Extra columns from `ReadBack::boundColumns` probably feed the decision and must load with the rows; that still needs a look. Tests should pin down several cases. FF read as -1 where the column holds -1. 80 00 read as 32768 in an unsigned column. A warning when a column's readings stay ambiguous. Unchanged text fields. No writes while building.